A large block from the allocator keeps its spare alignment space mapped for as long as the block lives, so the process holds more address space than the block needs. Only the huge pages that cover the block itself should stay mapped, and everything should be given back on release.

To get a huge-page-aligned block, the large-block allocator probably maps the rounded-up size plus one spare huge page and then hands out an aligned pointer inside that mapping. The unused head and tail stay mapped until Release unmaps the whole region. While the block lives, the process therefore holds a whole extra huge page for nothing. I want Allocate to trim the mapping right after it picks the aligned start: unmap the part before it and the part after the rounded end. Release then unmaps only the rounded length, which it can work out again from the size it is given. Advising the kernel about the slack would not help, because the mapping itself would stay counted. Mapping without the spare page cannot promise alignment. One edge case matters: when the mapping already happens to be aligned, the head is empty, and that zero-length piece must be skipped rather than unmapped.

The test reads the first field of /proc/self/statm, which is the total mapped size in pages. It allocates (3 << 20) + 1 bytes. The mapped size should grow by exactly 4 MiB, so with huge pages of probably 2 MiB the block rounds up to two of them. After Release the count should be back to its starting value. /proc does not exist on Windows, so the test is skipped there. Several other tests are also being adjusted for Windows. Some lambdas now capture structured bindings explicitly. Some expected error texts are chosen per platform.